The permission screen ("Choose the folder of your projects") breaks in a narrow pane. Its explanation and missing-folder texts are pinned to a fixed width, and the title never wraps. In the narrow middle pane of a small window, the screen asks for more width than it has, so the window widens or the text is cut. A lost folder with a long path that has no break points makes this worse, and a path that looks like markup (such as `<b>Dev</b>`) may be rendered rather than shown as written. The texts should wrap inside whatever width the pane gives and still read well in a wide window. The folder path should appear exactly as it is.

Today DiskPermissionsViewController builds three labels. The title is a plain QLabel with a larger bold font, centred, and it has no word wrap. The explanation and lostFolderLabel_ both have word wrap on, are centred, and get setFixedWidth(420). Each also gets a minimum height equal to heightForWidth(420), computed once in the constructor. That fixed width goes into the layout's minimum size, so the screen can never be narrower than 420 plus the margins. In a pane narrower than that, the window is forced wider or the labels overflow. Word wrap in a QLabel also breaks only at word boundaries, so a folder path of hundreds of unbroken characters makes its own size hint as wide as the path. The label text format is also left at its default, so a path like "/Volumes/…/<b>Dev</b>" may be taken for rich text.

I want all three texts in a label that wraps anywhere when it must, reports no minimum width beyond what fits, and shows text as plain text. I'll use the wrapping label from app/ui/views.h, ui::WrappingLabel. I still need to check that it does all three of those things, or make it do them, because the screen depends on it. The labels become members title_ and explanation_ next to lostFolderLabel_, since I need them again after construction. In place of the fixed 420 I set a maximum width from a named constant, kTextWidth = 420. Lines stay easy to read in a wide window but may shrink in a narrow one. The explanation and lost-folder texts switch to AlignHCenter | AlignTop so a label given extra height keeps its text at the top.

The height problem does not go away. A wrapped label placed in a centred cell (addWidget with Qt::AlignHCenter) gets no height-for-width treatment from the QVBoxLayout. That is why the old code set a minimum height by hand. With a fixed width, a value computed once was correct. Now the width depends on the pane, so the minimum height must follow it. I'll override resizeEvent. After the base call, it works out the room as the widget width minus the layout's left and right content margins, clamped to at least 1. For each label it takes the smallest of that room, the label's maximumWidth, and its sizeHint width, which is the width the label will actually get. It then sets the minimum height to heightForWidth of that width. Taking the size hint into account matters for short texts in the centred cells: they sit narrower than the room, and measuring them at the full room would give too little height. The method returns early when there is no layout.

I considered making the layout do the work by dropping the alignment so the labels fill the row. That would lose the centred, capped-width look the screen has now. Recomputing on resize keeps the layout as it is and touches only heights.

On edge cases, the hidden lost-folder label still gets a minimum height, which is harmless because the layout ignores hidden widgets. Its top content margin of 8 stays, and heightForWidth should include it. An empty lost-folder text keeps the label hidden, as it does now. The header needs the resizeEvent override, a QResizeEvent forward declaration, the constant and the two new members.

The test should build the screen with a lost folder whose path has 200 unbroken characters plus "<b>Dev</b>", at widths of 260, 420 and 900. At each width it should check that minimumSizeHint().width() is at most 260 and that visible labels without word wrap stay inside the screen. For the lost-folder label it should check four things: the text format is plain and still contains the markup literally; its width is at most min(width, 420); its height is at least heightForWidth of its width; and it ends above the grant button.